When a page is split, the entries moved into the destination buffer get only exactly as much room as they need. Any insert into that new half then forces another reallocation and copy. The moved half should have room to grow back to a full page without moving again.

MoveTail first adds up the byte totals of the slots from `from` to the end. It then calls `out->Reserve` with the current count plus the moved count, and the current byte size plus `bytes`. It appends each entry, reindexes, and reduces `live_`. That reservation is a tight fit. The destination comes out of a split at about half a page with no headroom, so its next Append probably triggers a reallocation and copies the whole buffer. On a workload that keeps inserting into the new half, that happens right after every split.

I plan to double the slot count passed to Reserve together with what `out` already holds, and the byte count of the moved data alone. The moved half can then fill back to roughly a page in place. I prefer this to a growth policy in Append, because only the split path knows it is producing a half-full page. One edge case is a non-empty `out`, whose existing size gets doubled too. That is harmless over-reservation, but Reserve probably still needs a look to confirm it does not shrink anything. A test should fill the moved half back to its pre-split size and check that the storage address does not change.